Loading an animation file builds a whole temporary record and then copies it over the destination. That is wasted allocation and copying on every load. Sound files should go straight into the destination record. A damaged file must still leave the existing record exactly as it was.

Today sdan_load_animation makes a fresh SDANT_animation with make_unique, reads into it through sdan_read_file, and assigns it to anim only on success. That keeps a bad file from touching the record, but costs a full record per load. Passing anim straight to sdan_read_file works only if sdan_read_file checks the size and frame count before it decodes anything, so that a rejected file writes nothing. I'll state that contract in its comment. The read buffer can also skip zeroing via make_unique_for_overwrite, since the decoding reads only bytes fread wrote.

The existing test covers this damaged image only through the in-memory sdan_read_animation. The risky new case is a file that is whole in size (144016 bytes) but whose frame count exceeds the table. The test should write that image to disk and load it. It should then check that frame_count is still 3 and that the "holds 1001 frames" error is logged.